When a table view has frozen leading columns, sideways scrolling to a cell ignores them. Asking to reveal a frozen cell moves the horizontal scroll even though that cell is always visible. Centring a scrollable cell uses the whole viewport width, so the cell ends up partly behind the frozen columns or off-centre. Wanted: scrolling to a frozen cell leaves the horizontal position unchanged, and centring puts a scrollable cell in the middle of the area right of the frozen columns.

The view's scrollTo override probably handles the horizontal axis the way QTableView does, measuring against the full viewport width. It does not know that the frozen columns stay pinned at the left. So a request for a frozen column scrolls needlessly, and PositionAtCenter is computed against the whole width. I want scrollTo to return early on the horizontal axis when the column is frozen. For scrollable columns it should treat the visible region as starting at frozenWidth(). The other scroll hints also need to respect that offset, so EnsureVisible does not leave a column hidden under the frozen strip. I still need to check whether the vertical axis is handled separately there and leave it alone. I also need to check that rowAt still returns -1 for a negative y.

The test sets the horizontal bar to its maximum, then scrolls to column 1. It expects the bar to stay at maximum, which suggests column 1 is frozen in the fixture. That needs checking against how the fixture sets up frozen columns. Next the test centres column 8 and checks that the column's midpoint lies within one pixel of the middle of the unfrozen area. The one-pixel tolerance covers integer rounding. Last, it confirms that rowAt(-1) is -1.